A Quill function whose body waits (break_here, a wait, a delay) is inlined at every call site. When that call sits inside a larger expression, such as `a = 1 + slow()`, the values the expression has already pushed sit on the engine's operand stack while the script waits. The engine's operand stack does not keep them from one frame to the next, so the script quietly computes garbage. The compiler should reject such calls with an error at the call's position. It should say the function waits and that it may be called only as a statement of its own or as the whole value of an assignment.

Today InlineCall splices a function's body into the caller no matter where the call appears. Assignment compiles its right side with Value(e) and then emits write-var. An expression statement also reaches InlineCall, with wantResult false. Nothing checks whether the inlined body contains an instruction after which the script only continues in a later frame. A caller that has pushed operands before the call, as in the left operand of `1 + slow()`, loses them across that frame. That is the engine's behaviour, not the script's, so the fix has to be a compile-time rule.

Only two contexts are safe. One is a bare call statement, where wantResult is false. The other is a call that is the entire right side of an assignment, where nothing has been pushed before it and the result goes straight to write-var. I plan a `wholeValue_` member. The assignment code sets it when the value expression's kind is Expr::kFnCall and clears it after Value(e). InlineCall reads it into `mayWait` and clears it at once, so nested calls inside the arguments or body never inherit it. Deciding yield-ness ahead of time by walking the function's AST is tempting, but waits can also come in through nested inlined calls. Scanning the emitted `lines_` from the body's start after Statements() catches every yield, including yields from nested inlines, with no separate analysis.

The yield test matches instructions that begin with break-here, wait, wait-frames, delay, delay-seconds or delay-minutes. A prefix needs either an exact match or the mnemonic followed by a space, so names that merely share a prefix do not match. The `wait ` entry already ends in a space, so no second space is added for it. Before Fail I restore cur_, limit_, limitFile_ and stmt_, pop the inline frame and scope, and free the temps, so the error is reported from the caller's position with consistent state. The error points at e.at, the call's position. Because Yields needs strlen, I also include <cstring>.

The test should pin down two things. `a = slow()` must compile. `a = 1 + slow()` must fail at 7:9 with the message naming 'slow' and both allowed forms.